When a depth image is warped into the colour camera and the calibration projects its points very far off the colour image, `k4a_transformation_depth_image_to_color_camera` turns the box around each pixel's footprint into ints even though the float values lie outside what an int can hold. UBSan reports this as undefined behaviour. Such a depth image cannot cover any colour pixel, so the call should succeed and leave the output empty. A depth image that does project onto the colour image should still fill it as before. A test should cover both outcomes.

In `k4a_transformation_depth_image_to_color_camera`, each depth pixel's corners are projected into the colour image and their extremes are collected into uMin, uMax, vMin and vMax. The pixel is skipped only if no corner was seen or if either side of the box is wider than kLargestFootprint. After that the box becomes ints for rasterising. A footprint can be small and still sit at a coordinate like 1e12, for example when the extrinsics carry a huge translation. It passes the size check, and the float-to-int conversion then overflows. A NaN coordinate is also a risk: `uMax - uMin > kLargestFootprint` is false for NaN, so such a footprint slips through too.

My fix is to skip any footprint that lies wholly outside the colour image before the box is converted. I keep it when uMax >= 0, vMax >= 0, uMin <= colorWidth - 1 and vMin <= colorHeight - 1, and skip it otherwise. Clamping the floats before the cast would also prevent the overflow, but skipping is simpler and matches the meaning: a footprint off the image covers nothing. I write both checks as the negation of the accepting comparison, e.g. `!(uMax - uMin <= kLargestFootprint)`, so NaN is rejected as well. A footprint that only partly overlaps the image still passes this check. Its other side is bounded by kLargestFootprint, so its ints stay in range, and I expect existing clipping later in the function to handle it, though I should confirm that.

The test builds a calibration where any point projects: zero distortion coefficients, metric_radius 0, identity rotation, and only a translation between the cameras. A zero translation must cover some colour pixels. Translations of ±1e12 mm in x and in y, and of 1e12 mm in both, must cover none, and the call must still return success. That pins down both the overflow path and the fact that normal projection still fills the image.